Loading a profile file longer than any real profile file currently succeeds: the extra bytes are silently ignored or cut off. Such a file is not a profile. It should be refused, leaving the current settings unchanged, and the error should name the file and give the size limit.

Today DecodeProfileFile checks that the file is not empty and that its marker byte matches the storage kind, then copies whatever sections it can and ignores anything beyond the layout. The loader reads at most kFlashProfileFileSize bytes, so a huge file is simply truncated and then accepted. That hides a wrong file from the user. The limit depends on the kind: 768 bytes for I2C and 9472 for Flash. With no kind known, only the sections are taken, so a file of either kind has to fit, and that means 9472. I'll put this limit in one small function that both the decoder and its callers can use. The size check goes after the marker check, so a file of the wrong kind still gets kProfileLoadErrorText.

To see a file that is too long, the reader must take one byte more than the Flash maximum; otherwise the file is cut to exactly the limit and passes. The size error doesn't include the file name, so the Load caller adds the path in front of it, but leaves the system's text alone for the marker error. Tests should check these things. At exactly 768 or 9472 bytes the file is accepted, and one byte more is refused with the exact message and target left untouched. The marker test now needs files built to the size of the kind it checks. A 1 MB file should be refused with the path shown in front of the error.